When Return in the find window fails to open the chosen page, the window acts as if it worked. The page still counts as recently opened. It should say on its status line that the page was not opened, and remember nothing.

Right now Return in `FindWindow` hands the selected record over to be opened. The page then seems to be remembered in `PageMemory` whether or not the handover actually succeeded. So a failed open pollutes the recent records that push opened pages to the front of later searches. The user also gets no sign that anything went wrong. I want the window to check the result of the handover. On failure it should write the shared not-opened line from `PageNotOpened` into the count label, through a small `SetStatus` helper that sits beside `AnnounceCurrent`, and skip recording. Reusing that existing line keeps the wording the same as other places that open pages.

In `openedPagesComeFirstAndBack` I set `handedOver_` false and press Return on the second row. The test then pins down three things. The count label shows `PageNotOpened::Line()`. After `Flush()`, `RecentRecords()` is empty. A retry with `handedOver_` true then succeeds. `Opened()` reaching 2 suggests the hook counts every attempt, failed ones included; I still need to confirm that.